Two LISP commands misbehave. The first swaps in a block taken from a .dwg file in the installation folder. It lower-cases the whole path, folder included. On a file system that tells cases apart, a folder spelt with capitals is then not found. Only the given file name should be lower-cased. The second selects by a range of numbers. It accepts long integers, so a careless call can ask it to walk billions of names. It should accept only short integers.

In lisp_chgreppts, the code passes the argument string to fichierInstallation first. It then lower-cases every A–Z character of the result and appends ".dwg" if the name lacks it. The folder part of the path gets lower-cased along with the name. Where case matters, trouverOuDefinirBloc then probably looks for a file under a folder that does not exist. The fix is to work on the bare name first: lower-case it, add the ".dwg" suffix when the last four characters are not ".dwg", and only then build the full path with fichierInstallation. The suffix check stays as it is, since it already runs on the lower-cased text. I also reword the comment so it says the folder is kept as spelt. I still need to check that fichierInstallation itself does not change case, and that it joins the name onto the folder unchanged.

In lisp_selonnum, estEntier and entier probably accept RTLONG as well as RTSHORT. The loop runs from min(a,b) to max(a,b) one number at a time, so a long range could run for an enormous count. I require restype RTSHORT for both bounds and read resval.rint directly, returning nil otherwise. Clamping the span would be another option, but it would silently truncate a request, so rejecting is clearer. Tests should cover a mixed-case installation folder with an upper-case name argument. They should check that a long argument now gives nil, and that a reversed short range still works.